The test that checks a folder browser scrolls the current folder back into view after a range change assumes the scroll-back happens in one pass of processEvents. If it arrives later, the test fails spuriously. The test should wait for it, and still confirm that user actions stop it.

Right now the rangeChangedAtTop helper sets the vertical scroll bar to 0, emits rangeChanged, runs QCoreApplication::processEvents() once and returns bar.value(). The test expects a positive value before a user action and exactly 0 after one. That only holds if the browser's reaction to rangeChanged is finished within a single event-processing pass. If the scroll-back is queued, deferred or animated, the check before the action can see 0 and fail, even though the behaviour is correct.

I'll have the helper return a boolean instead: QTest::qWaitFor polls until bar.value() > 0, with a 300 ms limit. The name changes to scrolledBackAfterARangeChange to match. The check before the action verifies that it returns true, and the check after verifies that it returns false. The trade-off is the negative case: it now always waits out the full 300 ms. Over the list of user actions that adds some time, but it also proves more. The scroll-back must stay absent for a while, not just during one event pass. The mouse, scroll and typing actions and the setPath calls stay as they are.